The test helper for NVRAM dump files gets the tests wrong in two ways. When the real NVRAM directory is missing or not writable, the hangup test skips without a word, so it can pass without ever running. After a read that stops partway, the helper also leaves the partial file behind. Tests should fail loudly and say how to fix the directory, and they should clean up every file the tool writes.

Right now DumpFiles::ready() calls QDir().mkpath(sNvramDir) and checks that the directory is writable. The hangup test calls QSKIP when that fails. That hides a setup problem: the tests need the directory the tool actually writes to, and a skip reads like a pass. Creating the directory from the test is also the wrong job, since ./test.sh already creates it with the right owner and mode. I'll replace ready() with a static requireDirectory() that uses QVERIFY2 to check that the path is a writable directory. Its message names the path and gives the ./test.sh or sudo install command. QVERIFY2 only returns from the helper itself, so callers then check QTest::currentTestFailed() and return.

A stopped read now writes into a file named with sPartExt added to the dump path, and the real dump is not created. So the destructor has to remove path + sPartExt for every tracked name as well as the path itself. The hangup test should then assert that the .part file holds the first page, that no dump exists, and that the added warning appears.